When the settings file cannot be read, for example because it is too large, saving a setting can quietly overwrite it and lose what was in it. Callers also have no way to learn that a save failed. A write or remove that does not succeed should leave the stored file untouched and report to the caller why it failed.

Right now the SettingsStore interface declares writeText, writeInt and remove as void. A caller cannot tell success from failure. The platform store, QSettingsStore, will probably go ahead and write even when it could not load the existing file. If the file goes over the limit that IniFile enforces (kMaxIniFileSize), a save could replace the user's whole file with a single key. I will change all three methods to return std::optional<std::string>. The result is nothing on success and a reason otherwise, and each change is stored at once, so a failure leaves the store as it was. I choose a reason string over throwing or a bool because callers will probably want to show or log it.

MemorySettingsStore only needs to return std::nullopt from each method. I also have to check QSettingsStore itself, and every caller of these methods, to see how they handle a failure. The test should start from a file one byte over kMaxIniFileSize and call writeText. It should expect a non-empty reason, a later read that returns nothing, and a file size that has not changed.